Purging the trash should never touch anything outside the trash folder. Today the scan lists the folder once, and each deletion then looks the folder up again by its plain path. If the folder, or one of its parents, is swapped for a link in the meantime, the scan and the removals can reach a different place than the one that was listed. Plain and secure purges should both act only on the folder that was actually scanned.

Right now `listFolder` opens the folder with `O_NOFOLLOW`, hands the descriptor to `fdopendir`, reads the names and closes it. After that, `deleteFile` rebuilds `path_ + "/" + name` and passes that string to `removeItem` or `secureDelete`. `O_NOFOLLOW` only checks the last path component, and only at the moment of the listing. Every deletion resolves the whole path again, so the folder that gets purged is not necessarily the one that was listed.

I'll hold one directory descriptor open for a whole `processTrash` cycle and point `TrashFolder` at it through a non-owning `pinned_` pointer. Listing can't consume that descriptor: `fdopendir` takes ownership of the descriptor it is given, and `readdir` moves its read position. So each listing opens its own copy with `openat(fd_, ".")`. The `Environment` removal calls take paths and are overridden in tests, so I'd rather not change that interface. Instead I hand them `/proc/self/fd/N/name`, which resolves through the held descriptor. When stat'ing `/proc/self/fd/N` doesn't show a directory, `pathFor` falls back to the plain joined path and adds a slash only when the path lacks one. `listFolder` stays as a thin wrapper, so its other callers keep the same behaviour.

A few edge cases need handling. A folder that fails to open makes `isOpen()` false, and `deleteFile` then logs its existing "could not delete" or "could not securely delete" message and returns false. When `deleteFile` runs outside a cycle, it opens a folder of its own. Names that are not plain are still refused. A test should fill the trash with hostile entries, run both plain and secure purges, and check:
- nothing outside the trash changes;
- leftovers are logged every cycle;
- an item that vanishes just before its removal is handled;
- a tree deeper than `PATH_MAX` is handled.